The code that draws the four axes and the frame of an axis system is written out twice: once in the general axis drawing routine and once in grafmp for map plots. The two copies can drift apart. Both should share one piece of code with identical behaviour.

Today draw_axes, inside an anonymous namespace, ends by drawing the lower axis with axis(1, 0, left, bottom) and the left one with axis(4, 1, left, bottom). Unless iv::two_axes_only is 1, it also draws the upper and right axes at bottom - h + 1 and left + w - 1. It then calls dframe when iv::frame_thickness is nonzero. grafmp repeats exactly this sequence with its own axis lambda. The duplication is the only problem. Any fix to axis order or to frame placement has to be made twice.

I am pulling the sequence out into a function that takes the axis callback as a std::function<void(int, int, int64_t, int64_t)>, plus left, bottom, w and h. I place it after the anonymous namespace closes and declare it in the shared header, so that grafmp can call it. Taking a callback, not folding the per-side setup into the helper, lets each caller keep its own labelling. The crossed-axes early return stays in draw_axes. A test should check that the regular and map plots draw the same sides, and the frame, as before. That includes two_axes_only set to 1 and a frame thickness of zero.